The PMML schema-validation tests each carry their own copy of the xmllint plumbing: locating the schema under MCSTAT_SCHEMA_DIR, probing for xmllint, running it, and collecting its report. The exporter test also writes to a fixed temp file name, so parallel runs of the suite can collide. We want every test that checks a document against a PMML schema to do it the same way, with the same rule for skipping when xmllint is missing and the same failure output, and we want the exporter test to keep its temp file to its own process.

Today AssembledDocumentValidatesAgainstTheSchema builds the path to pmml-3-2.xsd by hand. It skips if that file is missing or if `command -v xmllint` fails. It then popens xmllint, reads its output into a string, and asserts two things: pclose returns zero, and the word "validates" appears in the report. The split-combiner test does nearly the same thing differently. It uses std::system, redirects output to a log file and reads that back. The two have already drifted: they use different skip messages and different checks on success. The exporter's temp file, mcstat_pmml_export_test.xml, is a fixed name, so two test processes sharing TempDir can overwrite each other.

I'll move validation into one shared test helper that both tests include, so each test passes only a schema file name and the files to check. The helper returns a status plus the report. Status -1 means xmllint could not be run, and the test skips on that. Status 0 means the files validate. The exporter test then shrinks to writing the file, calling the helper, and removing the file before deciding to skip or assert. Because the file is removed before those branches, it gets cleaned up whichever way the test goes. I'll key the temp name on getpid(), as the hostile-document test already does, and include unistd.h for it. I'm dropping the "validates" substring check: the exit status is the real verdict, and matching xmllint's wording is fragile.

One behaviour changes. A missing schema file no longer skips the test. The helper probably turns it into a failure, and that still needs a look. The combiner test's ExpectValidPMML44 should switch to the same helper. Its now-unused includes, <cstdlib> in the exporter test and <iterator> in the combiner test, may then go.